The hex-digit lookup table builder indexes its 256-entry table with a signed loop counter. Under strict conversion warnings this likely draws sign-conversion diagnostics from a shared header. The header should compile cleanly, and the table should map exactly as it does today.

makeHexDigitTable first fills every entry with kNotHexDigit. It then walks '0'..'9' and 'a'..'f' with an int counter, writing each digit's value into its slot and each letter's value into both the lowercase and the uppercase slots. Each table[c] passes that int to std::array's unsigned size_type. That implicit signed-to-unsigned conversion is probably what a sign-conversion warning flags, and because this is a header, every file that includes it inherits the warning. I could wrap each of the three subscripts in a static_cast, but that clutters the code. Making the counter std::size_t removes the conversion at its source, and I include cstddef for the type.

The arithmetic still works with an unsigned counter. c - '0' and c - 'a' never go negative inside these ranges, and c - 'a' + 'A' lands on the uppercase letters as before. The narrowing to std::uint8_t stays explicit. Comparing against the positive character constants should not trigger sign-compare warnings. A test should check 0–9, a–f and A–F, and that every other byte stays kNotHexDigit.